Running a command line identifies the key-binding commands (global and local set/unset key, define key) by comparing their function pointers. Aliases or wrappers of those commands therefore get their arguments parsed as ordinary arguments. I want the argument style to come from the command's registered description instead, so every name bound to a binding command parses its key or map-name arguments correctly.

Today run_command_line resolves the name through command_by_name and then checks whether fn equals global_set_key, global_unset_key, local_set_key, local_unset_key or define_key. That check picks the keymap (MAP_MAIN versus top_map_of(current_buffer)), sets the parse mode to Mode::KEY or Mode::MAP_NAME, and decides whether the command unsets. Keying all of this on pointer identity ties parsing to particular C functions. It is fragile, because any other entry point that does the same job is missed. I will look up the whole table entry with command_entry(command_index(name, false)) and switch on a per-entry argument kind: ARGS_GLOBAL_BIND, ARGS_GLOBAL_UNSET, ARGS_LOCAL_BIND, ARGS_LOCAL_UNSET, or ARGS_MAP_BIND.

The null-fn case must still report "Unknown function". That only holds if command_entry returns an entry with a null fn for a failed index, and I need to check that. The command table needs the new args field filled in for each binding command, with the rest left as plain arguments. Alongside this, lookup_key callers are switching to a KeyLookup result that carries prefix_map, instead of reading last_element. A test should confirm that each binding command still parses a key sequence or a map name, that unset still works, and that unknown names still fail.